The load test for the VST entry point checks parameter names, display texts and values by comparing them with what a directly built processor reports, truncated to the same lengths. Because both sides come from the same code, a wrong length limit or a broken default still passes. The test should check what a host actually receives for each of the nine parameters: exact names, exact display texts and exact default values. Then truncation or a changed default fails the test.

The test currently builds a second LumiverPX2741AudioProcessor and, for every index up to getNumParameters, compares the plugin's getParameterName, getParameterDisplay and getParameterEntry answers with direct.getParameterName(index, 32), direct.getParameterText(index, 24) and direct.getParameter(index). That mirrors the adapter's own logic. If the adapter cut names or texts too short, or if the processor's defaults drifted, both sides would change together and the test would stay green. It only proves the adapter is consistent with itself.

I want fixed expected values. These are the names onBypass, tremoloType, rate, rateSync, shape, depth, level, stereo and sync. The displays are "On", "Type 1", "5.00" for the five continuous ones, and "Off" for stereo and sync. The defaults are 1, 0, 0.5 five times, then 0 and 0. I put them in a small local table and loop over exactly 9 entries. The check after the loop that index 9 yields an empty name stays in place. The longest names here are short, so they catch an overly aggressive cut but not one just below 32. The adapter test's long-name case, which I am also tightening to the exact truncated string, covers that boundary.

I rename the test to say it checks what the host sees, defaults included. The float comparisons are exact, which is fine because 0, 0.5 and 1 are representable. If a parameter is added or a default changes, this table has to be updated on purpose, and that is the intent.